Several record readers (the type 3 value labels, the type 4 variable list that follows them, and the type 6 document lines) each read a 32-bit item count by hand. Each one rejects a negative count with its own error, and each refuses a count whose items could not fit in the rest of the input before reserving memory for it. This check is copied in every reader, so it is easy to miss or get subtly wrong in the next one. I want the check in one place, with the same results as today: the same negative-count messages and the same end-of-input failure.

Right now `read_value_label_set` reads `k` with `read_i32`, turns a negative value into `invalid_value_label`, and returns `unexpected_eof` when `k` exceeds `remaining() / kMinLabelBytes`. Only then does it reserve and loop with an `int32_t` index. The type 4 part repeats this with a divisor of 4, plus a zero check. `read_documents` does the same with `kDocumentLineBytes`. Only the item size and the negative-count error differ between them. So I am adding a templated helper on `SavReader` that takes the minimum bytes per item and a callable that builds the negative-count error. It returns the count as `size_t`, and callers loop with `size_t` with no casts.

I am passing the error as a callable, not returning a generic error, because each caller has its own error kind and wording. Type 3 and type 4 use `invalid_value_label`, while documents use `invalid_variable`, and those messages should stay the same. For type 4 I use `sizeof(int32_t)`, which is the same as the literal 4.

The zero-variable check now runs after the helper, not before the sign check. Zero is never negative and never exceeds the input bound, so a count of 0 still gets "type 4 record with 0 variables". The only change is order, and no input's outcome changes. Tests should cover a negative count in each of the three records (checking the message text), a count one item too large for the remaining bytes failing as `unexpected_eof`, a count that exactly fits, and a type 4 count of 0. Other readers that read a count probably should use the helper too, but that still needs a look.